The report page's two charts, the daily version bar chart and the storage-area pie, are torn down and rebuilt from scratch every time the figures refresh, for example when the period picker changes. Anything that holds on to a chart's series, such as a test that reads the bar values or the pie slices, ends up pointing at an object that has since been replaced. Each refresh also churns axes and redoes chart setup. The charts should keep the same series and axes for the life of the view, and a refresh should only swap the figures and labels they show.

Right now `ShowDays` calls `removeAllSeries` on the day chart, removes and deletes every axis, then builds a new `QBarSet`, `QBarSeries`, `QBarCategoryAxis` and `QValueAxis`, attaches them and hides the legend. `ShowAreas` does the same with a fresh `QPieSeries`, and it also resets the legend alignment and calls `show()` each time. Every period change therefore replaces the chart objects. Any caller that fetched `series().value(0)` before the change, or a test reading values across several period switches, ends up depending on object lifetimes it cannot control. The chart also has to lay out brand-new axes on every refresh.

My plan is to create the bar set, bar series, category axis, value axis and pie series once in the constructor, next to where `DayChart` and `AreaChart` are made. I will wire them to their charts there and keep pointers to them as members (`daySet_`, `daySeries_`, `dayAxis_`, `countAxis_`, `areaSeries_`), forward-declared in the header. The `%d` label format, the hidden day legend and the right-aligned pie legend are one-time setup, so they move into the constructor as well. I considered keeping the rebuild and only looking the series up again after each refresh. That leaves the churn in place and pushes the burden onto every reader, so I prefer to update the persistent objects in place.

`ShowDays` then collects the values into a `QList<qreal>`, empties the set with `remove(0, count())`, and appends the new values. It clears the category axis and appends the new labels. The old code got some axis properties for free because it always started from a new axis, and that no longer holds, so every property now has to be set explicitly on each refresh. Label and grid visibility both follow whether there are more than 31 days. The label angle is -90 above 7 days and must go back to 0 otherwise, or a short period would inherit the rotated labels of a longer one. The axis title shows the date span only for the long, more-than-31-day case with at least one day, and an empty string otherwise, so it cannot stick around after switching back. The bar width still depends on the 31-day threshold, and the count axis range and tick count keep their `max(most, 1)` floor, so an empty period still gets a sane 0..1 axis.

`ShowAreas` simply clears the pie series and appends one slice per area. I will cast the byte count to `double` explicitly, and the label stays visible only for non-zero sizes. I no longer call `legend()->show()`. The legend is probably visible by default, and nothing in this view hides the pie legend, but that is worth confirming.

The page test needs a few adjustments. The screenshot test now grabs immediately after switching periods, and the charts lay out their axes in the event loop, so it needs a `processEvents()` before `grab()`. I should also recheck the month expectations in the tab test against the actual 2024-02-10..2024-03-10 window, pinning the day-10 entry plus later ones rather than index 0.

The tests should pin down that switching the period repeatedly leaves the chart with one series whose values match the selected window. They should also check that the pie still yields a `QPieSeries` with the expected slices, and that the drawn page contains a real chart. A further check worth having is that going from the year view back to a short period clears the axis title and restores visible labels.